Ctrl+F and the other Search-menu shortcuts (Find, Find Next, Replace) do nothing when pressed in the main window, even though clicking the menu entries works. Keyboard users should be able to open the find dialog and repeat searches from the keyboard.

Right now createSearchControls looks up the Find1, FindNext1 and Replace1 actions by name and connects their triggered signal to the matching handler. Connecting is all it does. The comment I'm adding gives the cause: an action that is out of sight is disabled, and its shortcut goes with it. So unless these actions are made visible, their key bindings never fire. The direct Find1Click call in the test hid this, because it skips the key path entirely.

The fix stays in the loop that already touches each action. Each one gets the "Built" property and setVisible(true), and the triggered connection is unchanged. I'm turning the one-line if into an early continue so the loop body has room. What "Built" means elsewhere still needs a check. The test should send a real Ctrl+F to RowArea once the window is active and FormActivate has run, then confirm FindDialogOpen.